In the central history list, the seal column's tooltip gives the seal status and nothing else. Now that each desk keeps its own copy of a record, the tooltip should also say how many desks hold an identical copy. That lets a user see how widely a record is corroborated.

Today, headerData for the seal column looks up the status with m_seals.StatusOf. It returns CSealMarks::MarkOf for the display role and CSealMarks::TipOf for the tooltip, both in one conditional expression. The central source now computes a per-row desk count. It counts the copies that match the shown row's values and picture hash, and it lands in HistoryRow::desks. The list model never surfaces that count.

I'll split the conditional. The display role keeps the bare mark. The tooltip builds the TipOf text and, only when row->desks > 0, appends a newline and the localized "CentralDesks" text from m_texts.GetTextNumber. Rows from a local source probably leave desks at zero, so their tip is unchanged. Putting the count in the tooltip and not in a new column keeps the column layout as it is. The "CentralDesks" text probably needs an entry in the language files. A test should check that a central row with desks 3 gets the count appended, and that a row with desks 0 gets exactly TipOf.